The unit tests have grown repetitive: several check the same behaviour more than once, which makes them slower to read and maintain. The own-strings test should be trimmed to a few representative samples that still guard the spacing and spelling the program relies on.

The own-strings test, KeepTheProgramsSpacingAndSpelling, compares a map of sample ids against zeph::i18n::ownString. It also checks that the table holds 33 entries and that lookups for ids 0 and 330 come back empty. Several samples prove the same point. "deSelect All" covers odd casing. The message for 169 covers the double space after a full stop. 308 covers a trailing space, and 309 covers leading and trailing spaces. Given those, 130 (another double space), 310 (another leading space), 237 and 18 add nothing distinct, so I drop them.

I keep the size check at 33 so that entries cannot go missing unnoticed. I also keep the 330 miss as the test that an unknown id returns nothing. The id 0 assertion is extra on top of that, so it goes too. This is part of a wider pruning of tests that overlap, and the other test files get the same kind of trimming.